Loading a player's name glyphs splits the whole display name and makes one image per code, so a very long name costs time and memory in proportion to its length. Only a bounded number of glyphs per name should ever be built. Glyph tables should also stop holding entries for players who are no longer present.

Right now loadPlayerGlyphs calls GlyphCodeSplitter().split on the full displayName and builds an ImageWrapper for every code it returns. The splitter reserves one slot per byte and keeps every byte of a run in a growing vector. A stranger's name of any size therefore drives allocation and image loading. The splitter is gaining splitFirst, which stops reading once `limit` codes are made and keeps only the first bytes of a run, so I pass veltrona::kMaxGlyphsPerName from name_limits.h. I could truncate the codes after a full split, but that still pays for the whole name, so a bounded read is better.

The tables keyed by player also only grow. I am adding evictAbsentKeys, which takes the set of keys still present and erases entries in images, widths and codes that are not in it. All three maps need the same predicate so they stay aligned. The callers that build that key set still need a look. Tests should check that a limited split is a prefix of the full split, including when the cut falls beside a run, with a limit of zero, and with an endless continuation-byte run.